When the device tests are built with AddressSanitizer, they hang as soon as a GL context comes up on Mesa's llvmpipe driver. Sanitized test runs should finish under Mesa, and normal unsanitized runs should keep using the default driver.

Right now DeviceTest::SetUp initialises SDL video and creates a hidden OpenGL window. Mesa picks its default Gallium driver, which is llvmpipe when there is no GPU. llvmpipe JIT-compiles shader code and registers unwind frames for it. Then it allocates while still holding the unwinder's lock. ASan's malloc hook takes a full stack unwind on every allocation, which needs that same lock, so the process deadlocks. softpipe compiles nothing, so it never touches the unwinder this way.

I can select the driver through GALLIUM_DRIVER. The variable has to be set before the first context of the process is created, and SetUp is the earliest place the tests own. I'll guard it with __SANITIZE_ADDRESS__ so unsanitized runs still exercise llvmpipe. The last argument to setenv, 0, keeps any value the user has already exported. That macro comes from GCC, and Clang may not define it, so a Clang ASan build might still hang; that needs checking. softpipe is probably slower, but these tests use a 64x64 window. A good test is a sanitized run of the suite that completes without hanging.